When a file is saved over an existing one and the program's frame is up, the "already exists" replace question appears as an alert box. That box shows Cancel first and makes it the default. Pressing Return, which means Cancel, is still taken as a yes, so the existing file gets written over. Only the OK button should hand the existing file back for replacing. Return on the default Cancel, and Escape, should go back to the save dialog without choosing anything. The replace question must not destroy a file the user meant to keep.

Today `ShowFrameworkAlert` passes the script through `RunAlertTextWithArgs` once the frame is up. It returns 0 for `kAlertClosed` and otherwise `result - kAlertButton1 + 1`. The alert box numbers its buttons from the script's last label, though. For "[OK][Cancel]" its first button is Cancel, which is also the default. So Return on that box comes back as 1. Every other path gives 1 for the first label, OK, and the save dialog's replace question probably tests for that value. The result is that the default Cancel answers "replace". The plain message box path and custom presenters already count from the first label, so only the alert box path is out of step.

I could fix the save dialog's check, but every caller would then need to know which presenter ran. The better fix is to make `ShowFrameworkAlert` itself return the place of the pressed button's label in the script, counted from 1, whatever the presenter. That means turning the box's number back around. I parse the same script with `ParseAlertText` and take `ShownButtons()` minus the zero-based box index. The parse has to see the arguments the way the box saw them, so each one goes through `SanitizeAlertArgument` first. If the raw arguments were used, the parse could count labels differently from what the box showed.

For edge cases, any result outside `kAlertButton1` to `kAlertButton3` now returns 0, not only `kAlertClosed`. That way an unexpected code cannot turn into a button number. Escape is probably one of those closes, so it yields 0, which callers treat as "not OK". With a single button, the reversal maps it to 1 as before. With three buttons the order flips fully, which matches the other presenters. The header comment on `ShowFrameworkAlert` should now say it returns the label's place in the script ("[OK][Cancel]": 1 is OK), or 0 when the alert was closed another way. Other callers that compare against 2 or more probably relied on the old box order and need a look.

The test should drive the real save dialog. It writes an existing file in a temp dir and calls `AskSaveFileFor` with that path. A timer then clicks the dialog's OK on the proposed name and captures the alert box text, which must contain " already exists.". Next it sends keys to the box and finally clicks the dialog's Cancel. I need three cases. Return alone lands on the default Cancel and must leave nothing chosen. Escape must also leave nothing chosen. Right then Return moves to OK and must return true with a spec whose full path is the existing file. In the OK case the dialog has likely ended already, so the final Cancel click may find no dialog. I need to check that the helper's "no file dialog" failure does not fire spuriously there.

Between cases I clear `gOperatorStep`, kill the timer and pump, so that nothing leaks from one case into the next. The existing test, where an alert with arguments is shown as an alert box, should keep passing. It expects 1 for that alert, which presumably has a single button.